With the PulseAudio backend, asking for the name of WAVE_MAPPER fails with a bad-device-id error, even though opening WAVE_MAPPER plays or records on the server's default sink or source. A caller therefore cannot say which device the mapper will actually use. For example, it cannot tell the user "the default output device plays: …" when a device number is out of range. WAVE_MAPPER's name should be the name of the default device, given exactly as the device list names it.

Right now Name refreshes the lists and picks m_sources or m_sinks. WAVE_MAPPER is a huge id, so it fails the id >= list.size() check and returns MMSYSERR_BADDEVICEID. Opening an id beyond the list, or WAVE_MAPPER, already goes to the server's default device, so the name query is the only thing out of step with that. The list entries hold the server name and a description, and devices are named by description. I will ask the server for its default source and sink names with pa_context_get_server_info, waiting under kOperationTimeoutMs. Then I look that name up in the list and return the entry's description, so the mapper's name matches what the list shows for the same device. If the default isn't in the list, I fall back to the raw server name rather than failing. If the server reports no default, I return MMSYSERR_BADDEVICEID. If the operation fails or times out, I return MMSYSERR_NODRIVER. The null checks on info and on each name field are needed.

I need to declare the new helper in the header and update the header comment. The simulated API should also map WAVE_MAPPER to device 0 so the two backends agree. The existing test that expects BADDEVICEID for the mapper has to switch to an ordinary out-of-range id, 5. A new test should compare the mapper's name against the list entry at the default sink's and default source's position in server order.